When several simulation windows of both kinds are open and stopped, choosing Window > Tile or Window > Cascade can leave fragments of the windows' old positions on screen. The result differs from what a full repaint of the same layout shows. The screen should look exactly as it would after the whole main window is repainted, with nothing left over from before the rearrangement. This matters because the stale pieces look like broken drawing. They also make the arranged layout hard to read until something else forces a repaint.

Today ClientSurface::Show only holds back output while a paint event is running. Then it merges the part outside the painted region into m_shown and asks the widget for an update of it. Otherwise it merges the area and shows it at once. The simulation windows redraw inside OnSize. They render into a bitmap one pixel larger than the client area and copy it through a client DC, so that copy reaches Show while the child is still being resized and moved by the MDI layout. Showing it immediately at that point probably puts pixels where the window's geometry no longer matches the final layout, and nothing later covers them.

I want a size change to count as a deferral period, just like painting. The code that sends the size event will hold a SizeChange guard around AfxWndEvents::Size. While any such change is open (m_sizeChanges), Show merges the area and requests a widget update instead of drawing. The picture then appears in the next paint event, at the window's settled place. When both a paint and a size change are active, only the part outside the painting region is deferred. When there is no paint, the whole shown area is deferred. I'm not dropping drawing during size, because the picture would be lost. Flushing once after the layout completes would need hooks in every arrangement path. The guard probably has to count, not flag, so nested size events behave. The files that now need SizeChange include surface_p.h.

Two tests pin this down. The unit test mimics the simulation windows' OnSize drawing, compares the backing store before and after, and clicks title-bar buttons. The end-to-end test opens four windows and stops each one so nothing animates. For Tile and then Cascade, it screenshots, forces a full repaint by growing the main window one pixel and back, reapplies the command, and expects zero differing pixels.